Tests that change environment variables restore them in two different hand-written ways. A settings fixture has its own class for this, and a window fixture saves and restores HOME itself in TearDown. Test code should have one shared way to restore a variable when a test ends, so that future tests reuse it instead of copying the logic again.

Right now the settings test file defines an EnvironmentVariable class in dialvane::test. It records the old value in a std::optional<QByteArray> when the variable is set and puts it back or unsets it in the destructor. The window fixture does the same job by hand. It keeps a const std::optional member, oldHome, and restores HOME at the end of TearDown after stop(). I am moving the class into the shared test helper header, which already holds the file read/write helpers and Qt string printing, and updating the header comment to match.

I am also simplifying the class to a bool plus a QByteArray, since qgetenv returns empty when the variable is unset and the flag decides between qputenv and qunsetenv. That means an empty but set variable is restored correctly, not unset. The window fixture then holds a homeVariable member declared before tmp, so HOME is restored during member destruction, which runs after TearDown rather than inside it. Both files drop <optional>. A test should check that a variable that started unset ends unset, and that one holding a value, including an empty value, gets that value back.